Tests that drive a worker thread through the virtual clock one sleep at a time are racy. After time is advanced, a sleeper that has been released but has not yet woken still looks like a sleeper. So the next step can act on the old sleep rather than the worker's next one. Tests need a reliable way to wait for a sleep that has really not come due.

Today the clock offers two ways to wait. `WaitForSleepers(n)` only checks that `m_sleepers.size()` is at least n. `AdvanceToNextWake` waits for any sleeper and then moves time to the earliest wake-up. A thread released by an advance probably stays in `m_sleepers` until it actually runs and removes itself. In that window, a following wait returns at once, and `NextSleepLength` may still report the old duration. A test stepping Ready, Go and frame sleeps one by one then gets out of step with the worker. Waiting for the count to drop and rise again would be racy itself, because the two events can overlap. Changing what `AdvanceToNextWake` does would affect its existing callers.

So I am adding `WaitForPendingSleeper`. Under the mutex it waits on the same condition variable until `m_sleepers` is non-empty and its latest wake time is later than `m_now`. A released sleeper is therefore not counted. One edge case: a zero-length sleep is probably never seen as pending, since its wake time equals now. The shared test helpers `WaitForSleep` and `EndSleep` will call it before they read the length or advance. A test should pin down two things. Right after an advance, while the worker has not yet slept again, the wait must not succeed. Once the worker sleeps again, the wait must succeed.